Map layers can only take their tiles from a URL, meaning a web server or a tile folder. There is no way to use an offline map kept in an MBTiles file. We want layers backed by such a file so that maps work without a network.

The layer params interface now has one way to say where tiles come from. GetTileUrl returns a MapTileUrlI, and the comment says it is none for a source type the program does not know. An MBTiles file does not fit a URL. Its tiles are read from a database, not fetched from an address. So I am adding a second accessor, GetTileFile, that returns a shared MbTilesFile. A layer will have one of the two. I am not forcing the file into a fake URL, because a URL would suggest the tiles can be downloaded and cached. The accessor returns a non-const pointer, probably because reading tiles from the file is not a const operation.

Every implementation of the interface has to change too. MapLayerParams needs to load the file, and the tile drawer needs to choose the file before the URL. Any test doubles probably need the new method as well. The comment on the interface should explain the either-or rule. A test should check that a layer backed by a file returns no URL, does return a file, and takes its coverage from the file's zoom range when the layer gives none.